When a call holds node records back to be written at its end, the edit is not recorded as belonging to that call. Another thread's finishEdit can then end the edit, and the held records with it, while the owning call is still running. Only the call that holds the records should be able to end that edit.

Today holdForCallEnd takes journalMutex, checks editFailed, journalNeeded and closing, and then files the write's byte range into heldRecords. It never touches editOwner. The file-level rule is that only the call that began an edit, or wrote its latest change, may end it. A call whose latest change is a held record has done neither, so editOwner may still name some other call, or none. That lets another thread's finishEdit end the edit early, before the held records have been journalled and written by the owning call's end. My fix is to read EditCall::running() before taking the lock, so nothing extra runs under journalMutex, and then set editOwner to that call once the early-return checks pass. That keeps ownership bookkeeping where the other ownership writes live, under journalMutex. I also need to update the header comment so it lists heldRecords among the state journalMutex guards, says held records are journalled and written by the call's end under that mutex once its jobs are done, and adds "held" to the ownership rule.

A failed hold returns false without claiming ownership, which is right because nothing was held. A test should hold a record in one call, run finishEdit from another thread while that call is still running, and check the edit stays open. The held record should be written only when the owning call ends.